The host's drive tests have become long-winded. Single-statement ifs carry full braces. A one-off struct exists only to pair each argument list with the text it should mention. A hand-written loop counts recorded requests by target. None of this makes the tests clearer, and it buries what each test asserts. The other test files are getting the same tidy-up, so this file should match them. Please tighten these tests so they read compactly. Every check must stay the same and fail for the same reasons, and the suite must still build without new warnings.

Four spots in this test file are wordier than they need to be. The fixture's `host()` lazily creates a `DriveSession` from the prefs path inside a braced if. `peakResidentBytes` scans `/proc/<pid>/status` for the `VmHWM:` line and returns the parsed value times 1024, also behind a braced if. Both bodies are a single statement, so I can drop the braces and put each on one line without touching the logic. The `peakResidentBytes` loop still returns 0 when no such line turns up.

In `StartUpErrorsExitWithStatusTwoAndNothingOnStandardOutput`, a local `Case` struct holds an argument tail and the text stderr must mention. Its only user is the loop right below it. A `std::pair<std::vector<std::string>, std::string>` carries the same two things. A structured binding, `[tail, mentions]`, then gives the fields names at the point of use, and those names say as much as the struct did. The assertions stay as they are:
- status 2,
- empty standard output,
- stderr containing the mention,
- exactly one newline in stderr.

Only the way they reach the fields changes. The brace-initialised rows must still convert cleanly to the pair type. Each row is already a braced argument vector followed by a string literal, so they should.

The publish test counts sign and complete requests with two counters in a loop over `service.recordedRequests()`. I'd rather fetch the requests once into a local. A small lambda taking a target as `std::string_view` can then return `std::ranges::count_if` over that local, called once for each target. That reads as "count requests to this target" instead of bookkeeping. I'm choosing this over a single loop with two ternaries because the intent is visible in the name. I'm choosing it over two separate raw loops because it keeps one definition of the match. I'll also inline the `status` local into `EXPECT_EQ(exit->shellStatus(), 3)`, since nothing else reads it.

The real edge case is the type. `count_if` returns the range's signed difference type, not `std::size_t`. If I left the bounds as `1U` and `20U`, the comparisons would mix signed and unsigned and likely trip sign-compare warnings. So they become plain `1` and `20`. `EXPECT_EQ(completed, signs)` stays consistent because both now come from the same lambda and share a type.

Storing the requests also means the count works on one snapshot. The old code likewise iterated a single call, so the behaviour shouldn't differ. Whether `recordedRequests()` returns by value or by reference still needs a look, because `const auto` copies either way. That copy is harmless in a test.

Other test files are getting the same treatment: braces dropped on one-line loops and a pair or tuple in place of ad hoc structs. Keeping this file in step is the point. I need to check that the includes cover `std::ranges::count_if` and `std::string_view`. `<algorithm>` is probably already there, since `std::count` is used, but `<string_view>` may need adding explicitly.

No new test is needed, because this is a pure reshaping of existing checks. What has to hold is that each test still fails on exactly the conditions it did before:
- A start-up error that exits with anything but 2, prints to stdout, or omits the expected mention still fails.
- A publish that ends with a status other than 3 still fails.
- A sign count outside 1 to 19 still fails.
- A sign without a matching complete still fails.

A clean build with warnings enabled confirms the signedness change.